Some windows and message boxes can end up partly off the screen. A window restored at a position near the bottom-right edge, or above and to the left of it, hangs outside the visible area, and one larger than the screen can hide its title bar. On a second monitor the same thing happens. Message boxes that show long file paths or names with no spaces cannot wrap, so they grow wider than the screen. Every window should open fully on its screen, and long paths should wrap while still reading exactly as before.

Two separate problems lead to the same result: part of the interface cannot be reached. Window placement probably takes a stored or requested frame as it is and never checks it against the available area. A message box label can only break lines at whitespace, so a path like a directory followed by a hundred-character name becomes one unbreakable run that sets the dialog's width. I plan a small screenfit helper, FitInside, that takes a frame and an area and returns the top-left position to use, plus a msgbox helper, Breakable, that prepares text for a label.

FitInside should move a window only as far as needed. A window already inside stays where it is. One that exactly fits stays put. One past the bottom-right is pulled back until its edge touches the area's edge, so 300 by 200 at (1103, 915) in a 1280 by 1024 area goes to (980, 824). One above and to the left goes to the area's corner. When the window is wider or taller than the area, I would rather show its top-left corner, where the title bar and the first controls are, than centre it or cut off both sides. Each axis is handled on its own. The area must be used with its own origin, so a second screen starting at x = 1280 gives the same result shifted by 1280.

For Breakable I insert zero-width spaces (U+200B) instead of real line breaks or shortening the path. This way the visible text and the text left after stripping them are the same as the original, and no run between break points grows past 40 characters. Text made of short words must come back unchanged. The tests check each of these cases, and the second-screen case, directly.